Two database source files each carry their own private copy of the same small SQL helpers: one that prepares a statement, binds positional values in order and executes it, and one that checks whether a query's last step failed. The copies are identical today, but nothing keeps them that way, and any fix to one would have to be repeated in the other. I want a single shared implementation of this prepare-bind-execute and error-check behaviour, used by both files, with no change in what any query does or how errors are reported.

Right now this file defines, in its anonymous helper section, a `run` that prepares the SQL, calls `addBindValue` for each entry of a `QVariantList` in order and returns the result of `exec`, and a `hasError` that compares `lastError().type()` against `QSqlError::NoError`. The reservation-queries file defines the same two functions with the same bodies. Every read path here relies on them: `IsValidDb` checks for a late error after iterating the table list, `IsRaumUsed`, `readFirst`, `readColl` and `readCtrl` run a query and then check again after `next()` returns false, and the delete and archive routines run DML through `run`.

The duplication is the only problem. Each file compiles its own copy, and if one of them changes, say to log the failed statement or to treat a failed `addBindValue` differently, the two files would quietly start behaving differently. The connection helper module already holds shared SQLite utilities such as `UniqueConnectionName` and `CloseSqliteConnection`, so it is the natural home. I'll add `ExecBound` and `HasSqlError` there. The header forward-declares `QSqlQuery` and includes `QVariantList`, and the default empty bind list goes on the declaration. The bodies move over unchanged.

I considered a third option: folding the execute step into a small class or a member of `CRvDb`. The reservation-queries file has free functions that take a connection name, though, not a `CRvDb`, so a member would not serve both. A free function taking a `QSqlQuery&` matches what both callers already do. The names change from `run`/`hasError` to something more descriptive, because `run` as an exported symbol is too generic to sit in a shared header.

Behaviour has to stay exactly the same. The bind order is positional, so `{raumId, ausserRecId}` still maps to the two `?` placeholders in that order. An empty bind list still just prepares and executes. `HasSqlError` after a false `next()` still separates "no more rows" from "stepping failed". `readFirst` with `noRowIsOk` still depends on that distinction. The same goes for `IsRaumUsed`, which returns true on error on purpose. In `ArchiviereBelegungen` the two updates still short-circuit on the same query object, so `q.lastError()` reflects whichever one failed. I also need this file to include the shared header. That include isn't part of this edit's hunks, so I'll confirm it's already there, since the file probably uses the connection helpers anyway. Otherwise I'll add it. The stray blank line after the constants can go while I'm here.

I'll also check that nothing else in the project defines a free `ExecBound` or `HasSqlError`, and that no other file kept a private `run` that shadows or conflicts with the new names. The master-data database code prepares and binds by hand in its read path. It's being consolidated separately into a `readOne` template, and I'm leaving it on its direct `prepare`/`exec` calls for now.

For tests, the existing database tests should pass unchanged. The points worth pinning down are these. A bound lookup finds the right row when there are two placeholders. A query with a syntax error returns false from `ExecBound` and leaves a non-`NoError` error that `HasSqlError` reports. An empty result set gives `next()` false with `HasSqlError` false. `IsRaumUsed` returns false for a room with no bookings and true for one with bookings. Archiving, then de-archiving around a date, flips `bArchiviert` as before.